The file-scope table of supplier search fields is named `searchFields`. That clashes with the project's convention of a `k` prefix for constant tables, and it sits uncomfortably close to `supplierSearchFields()`. Rename it to follow the constant naming style so readers can tell it is constant data. Behaviour must not change.

The `SearchField` array pairs each caption, such as "Ragione Sociale" or "Email", with a column name. Two functions read it. `supplierSearchFields()` builds the caption list from it. `searchSuppliers()` walks it to map the chosen field caption to its column, and if nothing matches, `column` stays null. The plain name `searchFields` looks like an ordinary variable and differs from `supplierSearchFields` only by a prefix. That makes the code harder to scan and breaks the `k` prefix used for constants. I'm renaming the table to `kSearchFields` and updating both range-for loops.

The table contents, their order, and the caption comparison via `QLatin1String` stay exactly the same, so behaviour is unchanged. It is a file-local table, so probably nothing else refers to it, but I should grep to be sure. A test only needs to confirm that the caption list is still returned in the same order and that searching by a known caption still resolves to its column.